The link-recovery tests check what the window shows when the processor's link drops and comes back. They do not check what remote show control reports, so a regression there would go unnoticed. Subscribers should see the link go from up to lost to up again, and the first change event after a drop should be a link event saying "lost".

The serial-adapter test also creates the adapter's stable by-id name after the window has already built its port list. That is not how start-up works, where the port already exists before the window fills its list.

In the TCP drop test, I confirm the connection through the indicator text and the enabled video. I then drop the TCP links, expect the loss to be shown and expect a reconnect. Show control is never consulted, although its snapshot and change events are what remote clients rely on. I create a ShowControlAdapter on the window with default remote::ServerOptions. I take a snapshot while connected and expect link "up", then another after ExpectLossShown and expect "lost". I feed both snapshots to remote::ChangeEvents and check that the list is not empty before indexing it. The first event should have "event" equal to "link" and "link" equal to "lost". After ExpectReconnected, a fresh snapshot should read "up" again. I only pin the first event, because other fields may change at the same moment and I don't want to fix their order.

In the serial test, the symlink under Folder() is made after the fixture's window already exists. ConnectAtStart therefore runs against a port list filled before the by-id name was there. Today that works only if something else picks the name up later, which is not the start-up path I want to cover. I could make the existing window rescan its ports, but that would exercise a refresh path instead of start-up. So after confirming SerialPortNumberOf(byId) finds the port, I call DestroyWindow and MakeWindow(comm_.get()). The new window then fills its list with the adapter already present.

The old code kept the result of SerialPortNumberOf in a local named port. I need to check that nothing later in the test uses it before I replace it with an inline assertion. Recreating the window also means any state the fixture set on the first window is gone. That is probably fine, since ConnectAtStart drives the connection from scratch, but it is worth a look.